When a page is printed to an EPS file through the window's print dialog, the file's declared bounding box has to match the page as that job draws it, whatever size the dialog gives. That size can be typed, left as the dialog shows it, set by the rotation checkbox's step, or put back to 1.0 by Reset. Nothing checks this today, so a box that lags one job behind a size change, or stays at the old scale, would go unnoticed. Yet programs that place EPS files trust that box. The box should hold all the ink, with no more than the margin around it.

The console print tests already compare the declared box with the ink that Ghostscript's bbox device finds, including the command-file case I am covering alongside this. The header writer and finish_ps_document now write the empty box "0 0 0 0" when the measured edges cross, instead of a crossed one. What nothing pins down is the dialog path. There the size comes from field 1084, checkbox 1081 can step it, and button 1143 (Reset) returns it to 1.0. The box is scaled from PrintBox and the margins, so any place where the scale is read before the dialog's value takes effect would give a box sized for the previous job. I still need to check in the code whether the box edges use the current job's scale in every case.

I add one test to DialogCommandTest that runs ten PR jobs in sequence, each to its own file. The sequence covers typed sizes above and below 1, an empty entry that keeps the shown value, two rotation clicks in a row, a typed 1.5, and a Reset. Running them in sequence is deliberate: a stale scale only shows up on the job after a change. For each job I read the size the dialog actually shows just before OK, rather than the size I asked for. That way the rotation step and Reset are checked against their real effect, and the test does not hard-code what the step is.

For the tolerance, the box must contain the ink on all four sides. The slack on each side must be no more than 9·size + 4. That covers the 300-display-unit margin and the glyph overhang, both scaled with the page, plus the rounding of each edge. A fixed slack like the console test's 16 would be too loose at 0.5 and too tight at 2. I also assert that the shown size parses as positive, so that an empty field cannot turn the bounds into nonsense, and that exactly one page of ink comes back.